Output integers are formatted for zero suppression inside the Gerber writer, so other code that emits output numbers cannot get the same digits. One shared place should turn an integer into the output's word digits, matching the writer's current output.

Today `GerberWriter::number` formats the integer itself with `to_chars` and switches on `ctx_.out.zeroSuppression`. With None it pads through `converter_->pad`. With Trailing it pads to full width, then drops trailing zeros while the character before is a digit. In every other case it returns the bare text. The converter already owns the digit count and padding, so I move this logic to `CoordinateConverter` as `outputNumber`. The converter keeps the suppression mode it reads from `f.outZeroSuppression`, and the writer just forwards to it. `padsAbsolute` does not fit, because it pads only absolute output, while None pads incremental output too. The header comment should say so.

I write the new function as "Leading returns raw, otherwise pad", not as the old default branch. If the enum has more than these three values, this would change their output, so I must check that. I should also confirm that `ctx_.out` and the formats given to the converter agree. The strip loop compares against '0'–'9' directly instead of `isDigit`. It still keeps a lone "0" and does not eat past a sign, but how `padCoordinate` treats negatives still needs a look. The writer drops `<charconv>`, and the converter's source needs it included. Tests should pin padding under None in both absolute and incremental modes, stripping under Trailing, raw output under Leading, zero, and a negative value.